When the headless front end asks for a password on the terminal, it turns echo off first. If the user presses Ctrl+C at that prompt, or the process gets SIGTERM, it dies with echo still off. The shell is then left in a state where typing shows nothing until the user runs something like `reset`. Interrupting at the password prompt should still stop the send, as it does now. But the terminal must get its echo back before the interrupt takes effect, so the user's shell keeps working normally.

Today `THeadlessFrontEnd::AskPassword` builds a `TSilentTerminal`, which silences echo and probably restores it in its destructor. It then calls `ReadLine`, which loops on blocking one-byte `read` calls. It retries on EINTR and returns false on end of input or an error. The trouble is what happens on SIGINT or SIGTERM. If the default disposition is in effect, and probably also if a handler exits, the process ends in the middle of `read`. The destructor never runs, so echo is never restored. Retrying on EINTR does not help, because the default action never returns to us.

My plan is to keep SIGINT and SIGTERM blocked for the whole prompt with a small RAII class, `TBlockedStops`. It must be constructed before the terminal object so that it is destroyed after it. The terminal then gets its echo back first, and only afterwards does `pthread_sigmask` restore the old mask and deliver the pending signal. Whatever normally handles Ctrl+C still gets to do so. A process-wide handler that restores termios is another option, but it would override whatever handling the program already has. Blocking and deferring leaves that handling alone.

Blocking creates a new problem: a blocked Ctrl+C would not interrupt the read, so the user would be stuck at the prompt. `ReadLine` therefore takes the blocked set and opens a nonblocking `signalfd` on it. It then polls the terminal fd and that signalfd together. When the signalfd becomes readable, the loop breaks without reading from it, so the signal stays pending for the later unblock. If `signalfd` fails, the loop polls only the terminal, which is no worse than today. EINTR from `poll` is retried. POLLHUP and POLLERR on the terminal fall through to `read`, which then returns 0 or an error and ends the loop. Every exit path now goes through one place that closes the signalfd before returning `answered`. The trailing newline is still written on the way out.

The test needs a real controlling terminal. I will run the program in its own session with a pseudo-terminal as stdin, wait for the prompt, and type a Ctrl+C character. The test should check three things: the program ends by SIGINT (exit reported as 128 plus the signal), nothing is sent, and the pty has ECHO set again afterwards.